Every internal loop pays for model validation again. The density bisection in chemical_potential_for_density checks the model about 50 times, and the grid's plan re-checks a model that was already checked at its entry point. The model should be checked once, where it enters, and public calls must still reject invalid models.

Today tabulate_band(const BandModel&) calls validate(m) before building the table. density(BandModel) goes through it, so each step of the bisection re-validates the same model with only chemical_potential changed. make_plan also calls tabulate_band for a model its caller has already checked. I want an unvalidated tabulation that only the module's own code can reach. I'll declare it in the grid's internal header as tabulate_band_unchecked. tabulate_band then becomes validate plus that call. density splits into an anonymous-namespace density_of, which the bisection uses, while the bracketing tabulation calls tabulate_band_unchecked. I could drop validation from tabulate_band altogether, but it is public and must keep rejecting bad input.

The internal namespace is detail, which is a generic name, and the module's internals should be clearly marked. So I'm renaming it to model_internal. That means updating every detail:: user: the Plan fields, one_division, make_plan, and the benchmark, which also moves to BandModel. Some detail:: names still need a look, lattice_cosines among them. Tests should pin down two things. Public density, tabulate_band and chemical_potential_for_density still throw on an invalid model. Results for valid models are unchanged.